The hostile-typing test for each registered screen only types hostile strings into text boxes. It never turns that text into a record that gets saved. It proves that typing does not crash the screen and does not change table row counts, but it says nothing about what happens when such text actually reaches the database through the screen's normal insert-and-save path. I want the test to also try creating and saving a new record filled with each hostile input. Each attempt must either be saved or refused with a message, and at the end the database must pass its integrity check.

Today the test creates the screen through TRegistroTelas::Criar, shows it, and pumps events once with QCoreApplication::processEvents. It collects enabled, writable QLineEdit and QPlainTextEdit boxes and types each entry from entradasHostis into them. It collects any failure-looking dialog texts, restores the message-box services, and only then compares contagens(amb) to the earlier snapshot. So nothing the screen can save is ever exercised. The row-count check also comes after the screen is destroyed, which mixes together the effects of typing and the effects of tearing the screen down.

I'm adding a second phase after the typing loop. First I move the count comparison so it sits right after the typing and before any save. At that point the counts must still equal antes, because typing alone must not write anything. After that point, saving may legitimately add rows, so the final guard can't be a row count any more. It becomes a fresh tsql::Session opened on amb.arquivo with the demo login, and checkIntegrity must come back empty.

To drive the screen I use keys rather than calling slots directly, so the path matches what a user does. F2 starts a new record, F5 saves, and F6 cancels. I send each as a KeyPress/KeyRelease pair through Aplicacao::entregar to the focus widget, falling back to the window itself, and then pump events. I send one F6 before the loop to cancel whatever state the typing phase left behind. I find the insert action by its object name "actDataSetInsert" so I can tell whether this is a register screen at all. If the action is missing or not visible, I stop. If the action is still enabled after F2, no new record was opened, so I skip that entry.

Inside a new record I fill only boxes that are visible to the window, enabled and writable. Hidden tabs or inactive panels would give a false picture. For line edits I focus, select all, and insert the text, which goes through the same editing signals typing does. For plain text edits I use setPlainText. I wrap each fill in try/catch and pass exceptions to tratar, consistent with how the typing phase handles them. After filling I press F5 and then F6. The F6 undoes a refused save so the next F2 starts clean. I count the attempts and fold the old per-screen info line into one message that reports both the box count and the records tried.

I also replace the single processEvents after show with QTest::qWaitForWindowExposed. Focus and visibility checks now matter, and a window that isn't exposed yet could report its boxes as invisible or refuse focus. That would silently turn the new phase into a no-op.

The test should pin down three things. No failure signal appears in any dialog text, and that check now also covers messages raised by save attempts. Typing alone leaves row counts unchanged. After the save attempts, the database file is still sound according to checkIntegrity. I should probably check that the screens use the same action name and function keys, and that opening a second session on the file while the environment still holds one is allowed.